When a picture fails to load, Rastiv needs to tell the user why in one plain sentence. Some of the likely causes are only found by probing the image library for optional exports, and today every failed lookup pops a "missing export" message, so a diagnosis would flood the user with dialogs. This is worse when the library is absent entirely. I want the reason given in words, with the missing library still explained only once.

Today `PixmillBinding` binds exports on first use, and `resolve` reports every name it cannot find through the message sink. When the library is missing, each operation returns `kUnavailable` (or 0 for `Is24BitsPerPixel`), but only one "could not load its image library" message is shown. The existing tests pin that down. A helper that explains a failed load, here `loadProblem`, has to probe exports that may not exist. If it goes through the plain `resolve`, every probe becomes a user-facing message. So I am giving `resolve` an optional quiet flag. `resolve(name, true)` returns nullptr without a message. A plain `resolve(name)` keeps its current behaviour and still names the missing export.

The tests should check three things. First, a quiet lookup of "NoSuchExport" adds nothing to `messages.shown`, and a normal lookup right after it still adds exactly one message that contains the name. Second, with the library missing, `loadProblem(w.pixmill, path)` returns "The image library refused the file." Third, that call must not add a second message, so the count stays at 1 and the first message still starts with the library text. That means `loadProblem` has to use quiet lookups and rely on the binding's existing once-only explanation. I still need to check any other callers that probe for optional exports, since they probably want the quiet form too.